The keep-look test sources do not follow the project's formatting conventions. Class and struct braces sit on their own line. Long calls wrap with arguments aligned under the opening parenthesis. Hand-aligned tables and comments are padded with extra spaces. Bring these tests in line with the shared style: opening braces on the declaration line, and wrapped arguments continuing on a fixed indent. Behaviour must not change. The goal is consistent code and formatter runs that produce no churn.

In this GUI test, `TestGuiKeepLook` opens its brace on a separate line. The `run()` slot wraps the `m_box->imageFolder(...)` call and two `QCOMPARE`s with continuation lines aligned to the opening parenthesis. The companion non-GUI keep-look test has the same habits: a brace on its own line for `Original` and `TestKeepLook`, a column-padded `allowed` list, and padded trailing comments on sample entries. The likely source of the mismatch is the formatter configuration the project now wants, not any logic fault. So I am only reflowing whitespace and line breaks, in a way that follows from the brace and continuation-indent settings. I am not restructuring the calls, for example by pulling the folder name into a local variable, because that would be more than a style pass.

The edge cases are purely textual. The ternaries `keep ? u"run_kept"_s : u"run_not_kept"_s` and `keep ? u"6"_s : QString()` must keep their meaning. The `-ICC_Profile` comment in the other file has to stay attached to its argument list once it moves to its own line. Every string literal must survive byte-for-byte. No test assertions change. The check is that the tests still compile and pass exactly as before, and that running the formatter over the files again leaves them untouched. Other test files probably need the same pass, and that still needs a look.